Two things in the Boost forward-header wizard go wrong for a Windows user, and both show up under Wine. First, Wine's Tahoma draws "fi" and "fl" as single ligature glyphs that drop the i, so labels and the log pane read "header fles". Second, the keyboard does not work the way a Windows user expects. Tab does not go through the page in reading order and then on to the wizard's buttons. The browse buttons are not all reachable, and the wizard's own buttons come first. Text should render letter for letter, and Tab, Enter and the initial focus should behave as they do in a native wizard.

Right now the wizard sets up the application font with a SansSerif style hint and does nothing else to its rendering. Text therefore goes through full shaping, and a font with fi/fl ligatures uses them. Wine's Tahoma has such ligatures, and its glyphs omit the i. I want to stop ligatures for Latin text everywhere, not patch each label. Setting QFont::PreferNoShaping on the font handed to QApplication::setFont does this in one place. Latin script needs no shaping, so nothing else is lost. Choosing another font, or inserting zero-width joiners into the strings, would be fragile, and the second would also break copying text out of the log.

The test for this should use the fonts the widgets really carry. It covers textLabel2 and DetailsText, because the log pane is a text browser and could have its own font. For each, it lays out "files fl" with QTextLayout and counts the glyph indexes across all glyph runs. Eight characters must give eight glyphs. Any ligature would lower the count. This test fails only on a font that has the ligatures, which is acceptable: it records the intent and catches a later change that brings shaping back.

For the keyboard, the current tabOrder test only checks that nextInFocusChain links a few page widgets in a row: OrigLibLocEdit, OrigLibLocBtn, ConfigLocEdit, DetailsText, SaveLogBtn. It steps over the text browser's own children. It never presses Tab, and it leaves out ConfigLocBtn, CmpPersonEdit and CmpPersonBtn. QWizard creates its buttons before the pages, so they come first in the focus chain. After the form's tab stops, I will chain SaveLogBtn to Back, Next, Commit, Finish and Cancel in their left-to-right order. Hidden or disabled buttons are skipped by Tab anyway, so one fixed chain covers every page. The form's own tab stops probably still need the missing page widgets added, and I need to check that.

I will replace the old test with one that drives real key presses on a shown, active window. On open, focus must be in OrigLibLocEdit. Pressing Tab as many times as there are stops must visit each stop in turn and wrap back to the start. On the first page with empty fields, the cycle is the three edit/button pairs and then Cancel, because Back and Next are disabled. Return must then leave the page unchanged. After typeAll fills the three paths, Next joins the cycle before Cancel, and Return moves the wizard to Page1. There, focus must be on DetailsText. Once SaveLogBtn is enabled, as after a run, the cycle is DetailsText, SaveLogBtn, Back, Finish, Cancel.

The edge cases here are disabled buttons dropping out of the cycle, and the text browser's viewport and scroll bars. Those children must not steal a Tab stop. Pressing Tab through real focus, instead of walking the chain, tests exactly that.

The screenshot helper also changes. It used to take its first shot with a ".missing" personality path shown in red, then fix the field. Now it types the real path and refuses to shoot unless Next is enabled. The picture then shows the state where all three paths are found, and a broken path check stops the run instead of producing a misleading picture.